Trailing comments in the chunked decoder header are aligned inconsistently. The Step members and the decoder's state members each pad their comments to different columns, so the file does not match the project's formatter output. Other files are being brought in line at the same time. The header should read as the formatter would leave it, so that later edits do not produce whitespace noise.

In CChunkedDecoder, the trailing comments on Step's consumed and sizeLineTookAll start one column further right than the formatter places them. Among the member fields, sizeLine_, chunkLength_ and remaining_ have their comments at one column, while failure_, which has a longer declaration, has its comment further right. The formatter aligns consecutive trailing comments to a single column within a block. In Step that means one space less before each comment. In the member block it means moving the first three comments out to line up with failure_'s comment. I only adjust whitespace and leave the comment text and declarations alone. I do this by hand rather than rewording the comments to shorten the block.

Nothing changes in behaviour. The other files being reformatted in the same pass, such as the include order and line wrapping in the tests and sources, are equally cosmetic. No new test is needed. The existing decoder tests should still build and pass, and a clean run of the formatter afterwards should leave this header unchanged.